The CPU count used to size band threads includes every CPU on the machine. When the process is limited to a few CPUs, for example by taskset or a container's CPU set, it still starts one band thread per machine CPU and oversubscribes the CPUs it may use. The count should match the CPUs the process is allowed to run on and still never fall below one.

Right now PC_GetCpuCount returns SDL_GetCPUCount(), clamped to at least 1. SDL reports the machine's logical processors and ignores the affinity mask. So a game pinned to two CPUs still creates a band thread for every other CPU. I want the count to come from the process's affinity mask, so I'm adding a platform helper, UsableCpuCount, that returns 0 when the system can't report it. PC_GetCpuCount calls the helper first, falls back to SDL when it gets 0, and keeps the floor of 1. Putting the query in the platform layer keeps the affinity call out of the window code. I'm also updating the header comment so it says what the count now means.

The test should check both directions. It reads the current mask, finds the first CPU set in it and narrows the process to that one CPU. PC_GetCpuCount must then return 1. After restoring the original mask, the count must equal CPU_COUNT of that mask. The test runs in its own process, so the narrowed mask cannot leak into other tests. It calls sched_getaffinity directly, which probably limits it to Linux.